On the title registration form, the Pessoa field runs the full width of its row, so the button for opening the person's registration has no room beside the edit. The field should be narrower so that button fits within the row.

In the constructor of TFormCadastroTitulo, the third row (LayoutLinha3) places LabelPessoa and EditPessoa through TPlacement at x 8, y 0, with a width of 569. That is the same width as the TipoDocumento field in the row above, so the edit probably fills the row. The person's registration button should sit next to the edit inside the row, so the edit has to give up that space. The simplest fix is to narrow the field to 531 and leave the other rows alone. I'll add a comment saying why this width differs from its neighbours. Related forms, such as the contract plan subform, are also getting their widths tightened, so this fits that wider layout pass.

Something else still has to place the button itself. That code probably sits elsewhere, and I need to check that it lands in the space freed to the right of the edit. A visual check should confirm three things: the edit ends before the button, the button stays inside LayoutLinha3, and nothing overlaps the next row.